The conflict checker's occurrence record is a global class called Cache. The name is misleading, because it caches nothing: it records every occurrence of every key during one check. It also sits at global scope, where it can collide with other types. The setting folders are chosen by bare integers, so the action check passes a magic 0. The result is hard to read, and an integer that matches no group silently yields an empty path. I want these renamed and scoped properly, and I want the setting groups to be a fixed, named set, with no change in what the checks find.

Today the conflict checker builds a class named Cache at global scope. The collectors receive it by reference: CollectFileName, CollectMenuNames, CollectActionNames, and the XML helper CollectElementNames. FindConflicts owns one instance, feeds every regular file to the collector, reserves key capacity once, and then calls TakeConflicts. The header already describes the class as a record of every occurrence of every key, not a cache. Nothing is looked up to save work and nothing is evicted, so the name suggests the wrong lifetime and purpose. The other helpers here, such as DirIterator, FilePath and IsSeparator, come from VELMORA::NEVRA::Platform, and this type should live there too.

I am renaming the class to NameOccurrences and putting it inside that namespace in the header. This source file then pulls it in with a using-declaration next to the others. The member definitions Add, KeepKey, FileNumber, PathsOf, Files and TakeConflicts keep their bodies and only change their qualifier. I considered keeping Cache as an alias so callers would not change. I decided against it, because an alias keeps the misleading name in circulation, and there are only a few callers. Local variables and parameters named cache become occurrences, so reading the code matches the new name. The header comments that say "the cache" become "the record".

ConflictCollector is a std::function over the type, so its signature must change to the namespaced name. That single change reaches every collector and every caller that passes one. The fuzz target and the unit test construct the object directly, so they need the qualified name too. They can keep their local variable named cache, since the meaning is clear there.

The second need is SettingDirectory(int kind, bool defaults). The action check calls it with 0, and a reader has to find the comment to learn that 0 means Action. Its implementation path, through AppendGroup, returns false for an unknown kind, and the result is an empty string. The empty string means "no group", but it also means "no current profile". An enum class SettingGroup with the values Action=0, Environment2Controls=2, Environment10Controls=3 and Environment13Controls=4 keeps the host's numbering and makes an invalid group impossible to write by accident. AppendGroup can then become void with a case per enumerator and no default. That lets the compiler warn if a group is added later and not handled.

In the settings source, the existing struct named SettingGroup clashes with the new enum. It becomes GroupDefaults, holding a group and a source ResourceKind. kActionGroup goes away. The slot-identifier constant moves into SettingStore as idsPerSlot, next to nextId_ and the comment that explains it. Here the only call site change is that the action check passes SettingGroup::Action. Its early return on an empty folder stays, because the empty result for a missing profile remains.

Behaviour should not move at all, so the existing tests are the main guard. The file-name test should still show one key per path, stored under the lower-cased parsed name. It should also still show the throw on a malformed drive. The fuzz target should still build and run against both XML collectors. For the settings side, a test should cover each enumerator, checking that it maps to the same sub-path the integers did. Action should map to "Action", and the three Environment groups to their "Controls" folders. The user side should still yield "" when no profile is current.